When a hole's picture fails to load in affichetrou, an empty image is still left over the egg. That image swallows every click on the egg, so the egg can never hatch on a later click, even once its picture loads. A failed load should leave no blocking image behind.

Right now affichetrou creates a TImage at the hole's position, registers it in transitoires, and then calls ChargeImage with SiEchec::Interrompre. When loading fails, that mode probably throws. The image is already parented and listed in transitoires, so it stays on the form as an empty control sitting above the egg. Because it probably receives the mouse events, later clicks never reach the egg. The egg can't hatch even after the file becomes readable.

I could move the transitoires->Add after the load. But the image is created with this as parent, so it may remain on the form whatever I do with the list. The smaller fix is to catch the failure, call transitoires->Remove(image), and rethrow. That way the caller still sees the error exactly as before. I still need to check whether Remove also destroys or hides the control, or whether removing it from the list is enough to stop it taking clicks. A test should make the picture load fail, then check that the next click on the egg reaches its handler. It should also check that the exception still propagates.